The helper that draws a project picture over a designer image, tiled or stretched according to a setting, sits in an anonymous namespace inside the surface commands file. Other places that paint pictures onto design objects cannot reach it and would have to copy it. The behaviour should be available to other design code, with the background and tool panel painting unchanged.

Right now a file-local paintPicture reads the file with Platform::readPicture, treats an empty name as a null picture, returns false when the picture is null, and otherwise tiles or stretches it onto the TImage. paintBackground uses it for the "Tlo" setting and the TILE flag. paintTools uses it for "ToolsBack" and TOOLS_TILE, after filling the panel with its design colour, black by default. Because the helper has internal linkage, other code that draws pictures onto design objects cannot share it. I'm moving it into DesignStyle, which already holds colour and font helpers for design objects. It's a more natural home than a new utility header.

The body stays identical, so an empty name and an unreadable file both still return false, and both callers still ignore the result. The header only needs forward declarations of TImage and QString. The implementation file needs the image widget include. I also need to check that the surface commands file already includes the DesignStyle header, since it calls colorOf. A test should pin down that an empty or missing file returns false and leaves the canvas untouched, and that a valid file tiles or stretches according to the flag.